Stopping a worker thread that uses a connection can leave it blocked in a network wait until the time-out runs out. Today the stop only shuts the socket down, which can miss a wait that has no usable socket yet (such as a connect) and may touch a descriptor that has meanwhile been closed and reused. Stopping should end every wait on the connection at once, from any thread, and the connection should work again for the next attempt.

Today every blocking step goes through WaitSocket, which calls ppoll on the socket alone with an optional time-out. SendBytes, ReceiveBytes, ReceiveLine and SendMultiLineLog all depend on it. The only way to interrupt a stuck thread is ImShutdown, which shuts the socket down. That reaches only a socket that exists and is still the same descriptor. A connect in progress or a descriptor closed and reused falls outside it, so a stopped thread can sit out the full network time-out.

I want a second descriptor watched next to the socket. wakeFd is not usable for this, because the reader drains it in ImWaitReadable, so a signal there is consumed once. Cancellation has to stay set: each later wait should also end until the owner resets it. So I add a separate eventfd, cancelFd. Waiters never read it. ImShutdown writes to it and ImResetCancel reads it back to zero. Each wait function gets a trailing cancelFd defaulting to -1, so existing callers keep compiling, and with -1 WaitSocket polls only the socket as before. A cancelled wait returns ConnectionClosed, so callers already treat it as a dead connection. The cancel slot is checked before socket readiness, so a cancel wins even when the socket is ready too. A small IsSignalled helper polls with zero time-out, letting code check between steps. It returns false for a negative descriptor.

The callers then need to pass conn.cancelFd: ConnectBounded, the send loop (which should log the cancel apart from a time-out), and probably name resolution and the exchanges, which still need a look. Tests should pin down four things. A signalled descriptor makes WaitSocket return ConnectionClosed at once, even with an unbounded wait. It keeps doing so until reset. -1 behaves exactly as before. IsSignalled turns false after reset.